When a program receives MQTT messages by pulling them from a queue, rather than through callbacks, the client acknowledges every QoS 1 and QoS 2 PUBLISH as soon as it arrives. The broker therefore counts a message as delivered before the program has it. It also keeps sending while the program falls behind, and a message lost before the program takes it is lost for good. The wanted behaviour is that a pulled QoS 1 or 2 message is acknowledged only once the program takes it, and only on the link it arrived on, so the broker's own flow control and redelivery stay in force.

Today HandlePublish sends a PUBACK for QoS 1 and a PUBREC for QoS 2 right away, and then hands the message to ISessionSink::Deliver. For QoS 2 it takes FMutex and checks FAwaitingRelease to tell a first delivery from a redelivery. It enforces the client's Receive Maximum and records the packet id. Lost(ANow) only tells the backoff that the link went. The session has no idea which link a message came on, and the sink has no way to say "I will acknowledge this later."

I want the sink to be able to take over acknowledgement. The sink gets a virtual DefersAcknowledgements() that defaults to false. When it returns true, a QoS 1 or 2 message goes to a new Defer(message, ack) instead of to Deliver. Defer's default just calls Deliver, so existing sinks keep working unchanged. The ack record carries the packet id, the QoS and a link number. Later the sink calls AcknowledgeTaken with that record. I prefer this to having the session queue messages itself, because the queue already belongs to the connection's output (its inbox). The session should only own the protocol rules.

An acknowledgement owed on one link means nothing on the next. A broker that kept the session resends whatever was never acknowledged, with DUP set. So I need a link counter, FLinkCount, held under FMutex and bumped in Lost. AcknowledgeTaken compares the stored link with the current one and returns false when they differ. A check in the session alone is not enough, because the packet could still race into a new stream. TSendMode therefore gains SameLink, and the connection's Send refuses such a packet unless the current stream and epoch are the ones the sink stands for. Lost moves out of line to do the counting.

QoS 2 has subtleties. A redelivered copy that arrives while the first copy still waits for the program must not bring its own PUBREC, or the broker would move on early. So I keep FRecDeferred, the ids whose PUBREC is pending on this link. Such a copy is logged as waiting and not delivered again. Lost clears FRecDeferred, since nothing is owed on a new link. After a reconnect, a redelivery of a QoS 2 message the program already has is still in FAwaitingRelease and not in FRecDeferred. It is acknowledged at once and not delivered twice. A QoS 1 redelivery is delivered again, which is at-least-once as the protocol allows. If Defer throws, say because the inbox has no room, the message counts as never received. I erase it from FAwaitingRelease and FRecDeferred and rethrow, so the broker's resend is believed. The Receive Maximum check stays where it is, ahead of any of this.

Other parts still need work. The connection's TOutput must report DefersAcknowledgements, hold messages with their ack record, and call AcknowledgeTaken when the program takes one. Settings probably need a switch to turn on pulling. AcknowledgeTaken itself must build the PUBACK or PUBREC, send it with SameLink, and for QoS 2 drop the id from FRecDeferred.

The test should run both QoS levels against a pulling sink. It should check that nothing is sent on arrival and that taking a message sends the right acknowledgement with SameLink set. Taking after Lost and a reconnect must return false and send nothing. A DUP copy must be delivered again at QoS 1, and acknowledged without redelivery at QoS 2. A QoS 2 duplicate arriving while the original is pending must send nothing and log the waiting line. Finally, a Defer that throws must leave the message able to arrive again as new.